The set of item kinds (variable, command, menu, method, array, collection, refresh relation, unit relation) is written out by hand in several places. These include the item-copying routine, the JSON dump, the kernel's compute dispatch, the typed-view defaults on the item object, and the item-object type check. Adding or dropping a kind means editing every one of those chains, and it is easy to miss one. That would leave a kind that is silently skipped or returns null. I want every one of these places to follow a single catalogue of item kinds. Copying items must behave exactly as it does today.

Today `copy_item` taking a `Ptr<host::IDDItem>` is one long chain of `dynamic_cast` tests, one per hostlib class. Each branch builds the matching host interface object inline: `IDDVariable`, `IDDMenu`, `IDDMethod`, `IDDRefreshRelation`, `IDDUnitRelation`, `IDDItemArray`, `IDDItemCollection`. The command branch delegates to `copy_command`. The command and the two relation branches also register the item's reference in `into.command_list` or `into.relation_list` before building the copy. If nothing matches, the function returns `nullptr`. The same list of eight kinds is repeated by hand in the other places that change with this one: the JSON dump, `Kernel::compute`, the `As*` view declarations and definitions, and `item_object`.

Those places are moving to a shared X-macro include, `host/interfaces.def`. Each entry there carries a kind constant, an interface, a class, a view name, a compute method and a section. This file has to follow the same catalogue, or it becomes the one spot that drifts when a kind is added. The body of each branch differs too much to express as macro text. So I split every branch into its own `copy_item` overload, taking a reference to the concrete hostlib class plus the model. The dispatcher then only needs one line per catalogue entry: a `dynamic_cast` to `hostlib::Class`, forwarding to `copy_item(*typed, into)`. Overload resolution picks the right body. The JSON file does the same thing by renaming its helpers to `item_json` overloads, so both files read the same way.

I considered generating the bodies from the macro with extra parameters, or a table of function pointers. Both push per-kind logic into the `.def` file or into casts that are harder to read. With plain overloads, each body stays ordinary code with a clear signature. There is also a useful failure mode: if a new kind appears in the catalogue without a matching overload, the call fails to resolve or picks the wrong one at compile time. The wrong pick is unlikely, because the parameter is the exact class. Overloads that don't touch the model leave that parameter unnamed, so no unused-parameter warnings appear. The macro must only reference `Class`. The other arguments are ignored here, and it is fine that the name `HOST_ITEM` is reused.

The behaviour must stay the same. The bodies are moved verbatim, with `->` turned into `.`. The registration side effects on `command_list` and `relation_list` still happen before the copy is built. The unmatched case still returns `nullptr`. One thing changes: the order of the casts now follows the catalogue rather than the old Variable, Command, Menu, Method, Refresh, Unit, Array, Collection order. That only matters if one hostlib class derived from another, which is probably not the case since `item_object` compares exact `typeid`s. It still needs a quick look. I also need to check that the `.def` file lists exactly these eight classes, all resolvable as `hostlib::Class` in this file. If `interfaces.def` doesn't `#undef HOST_ITEM` at its end, a later redefinition in the same translation unit would warn or fail.

Any overload declared before the dispatcher is visible to it. The per-kind overloads take non-const references because the old code worked on non-const pointers from `dynamic_cast`. I keep them non-const to avoid touching accessors like `state<...>` that may need mutability.

A test should copy one item of each of the eight kinds into a fresh model and compare the results with what came out before. That means labels, help, class flags, handling, type spec, menu qualifiers, array elements and collection members. It should also check that commands land in `command_list` and both relation kinds land in `relation_list`, each exactly once. An unrecognised item must still yield `nullptr`.